Keyboard users lose their place after a lookup search. When they pick a row in a search window with Enter or Space (or Enter in the popup's search), the focus comes back into the lookup field. They then have to Tab past the field and its search and add buttons, which are now tab stops, to carry on. When a search opened by leaving a code or extra edit is closed with Escape, the focus is still pulled into the lookup field instead of staying where the Tab went. A row chosen by keys should move the focus on past the lookup, and Escape should leave it alone. Mouse use should behave as today.

Today the focus after a search is decided in two places. ov_LookUpSearch and the callback in ov_LookUpSearchLite call ov_UpdateLookupCalled once the window is gone. searchFromCompanion clicks the group's search button inside a FocusKeptOff guard, with the edit when the person walked back and dm.lookupFocusKeptOff otherwise. Then, unless they walked back, it calls dm.ov_SetFocus(edit). Neither place knows how the search window ended, so a row chosen with Enter and one double-clicked both land in the lookup edit. Escape from a companion-opened search lands there too.

The search form now records whether keys ended its showing and whether a row was chosen: chosenByKeys and cancelledByKeys. ov_LookUpClosedNow gives the window of the session that closed last in the current event, or null. That is what I key on here. A null result, meaning no window closed in this event, keeps the old behaviour.

I'll route both update calls through one helper, updateFromSearch. It takes the update as a callable so the two differing ov_UpdateLookupCalled argument lists stay where they are. When the closed window was chosen by keys, the update runs under FocusKeptOff with the edit itself. That probably stops the update from pushing the focus into the field. Afterwards the helper hands the focus on past the lookup. Otherwise the guard keeps whatever dm.lookupFocusKeptOff already holds, as before.

To hand the focus on, I ask the client rather than picking a component on the server. I add a script, ov.askFocus with {after: true}, aimed at the group's last stop. The client knows the real tab sequence, and the next stop may lie outside this frame. The last stop is the add button if there is one, else the search button, else the edit. The buttons are now tab stops after the edit, so "past the lookup" has to mean past them too. If there is no session, nothing is sent.

searchFromCompanion changes differently. The button click now always runs under FocusKeptOff with the edit. Whether the edit gets the focus is decided only after the click, so the old walked-back choice inside the guard is no longer needed. After the click I look at the closed window. If keys chose a row, the nested search has already sent the focus on. If keys cancelled, the focus stays where the Tab went. In either case I skip ov_SetFocus(edit). Walking back with Shift+Tab still skips it as before, and a mouse choice still puts the focus on the edit. One thing to check: the nested guards both use the edit and must unwind cleanly, which probably depends on FocusKeptOff restoring its previous value.

Tests should pin down several cases. A row chosen by keys from a group with an add button yields an askFocus script for that button with after set. Without an add button, the script targets the search button. A mouse double-click still ends with the focus in the lookup edit. Escape from a companion-opened search issues no ov_SetFocus on the edit. A direct button search closed with Escape keeps the old guard. Shift+Tab out of the code edit still leaves the focus on the stop before.